When a move that goes entry by entry (as onto another volume) or a merge into an existing folder fails or is cancelled partway, the folders it has already made at the destination can be left in the restrictive state they were created in, rather than with their source folders' permissions, while still holding whatever arrived. A folder that nothing reached can also linger. After a stop or failure, each folder that received something should carry its source folder's mode, and one that received nothing should be gone. Users then get no odd permissions and no stray empty folders.

The folder walks in EntryOps make the destination folder first and then move or merge each source entry into it, calling checkpoint() before each one. Only after the loop do they decide what happens to the new folder: it goes if an entry failed and nothing arrived, and otherwise it presumably gets its attributes. A checkpoint that throws, which is how a stop reaches this code, skips that ending entirely. The folder keeps the mode it was made with, probably 0700, even though it already holds files. The job layer in Mr_CopyClass has its own bookkeeping of made folders and their modes, but that needs a look for how it ties in when the stop happens deep inside one move.

The cleanest fix is close to where the folder is made. I wrap each entry loop, in the move walk and in the merge walk, in a try/catch that tidies the folder and rethrows, so the stop still travels up unchanged. A shared helper, leaveFolder, first tries rmdir on the new name. rmdir cannot remove a folder that holds anything, so it checks emptiness for free and cannot race with files that did arrive. If the rmdir succeeds, the held folder is forgotten. Otherwise the folder gets its source folder's attributes. I prefer this to a guard object, because the failure path already has its own nothing-arrived logic, and the catch only needs to cover the thrown path.

The test has to cover a move into a fresh "moved" and a merge into an existing "copy". Each runs against three endings: a fault that returns EIO for the move of "sub/b", a stop once one entry has landed in sub, and a stop right after sub was made, on the second checkpoint call. I set renameNoReplace to false, which is presumably what drives the entry-by-entry path here. I give t the mode 0751 and t/sub the mode 0753, both distinctive, so a default mode cannot pass by accident. The checkpoint throws std::runtime_error, which needs <stdexcept>, and the test catches it to record that the run stopped. I assert that a failure comes back only in the fail case.

For the early stop, both files must still be in the source. For a move, "moved" must not exist at all. That case shows the emptiness check ran level by level up to the top folder. For a merge, "copy" is there already and must stay empty. For the other two endings, exactly one file must be on each side and they must differ, which shows the partial result is kept and not rolled back. The destination sub must have mode 0753. For a move, the top folder, which also received sub, must have 0751.

The fail case checks that the ordinary failure route gives modes too. That way the thrown path and the returned path are held to the same rule.